The embedded web browser's host answers "allow" to every URL action a page asks about (running script, ActiveX, downloads), overriding whatever the browser's own zone policy would decide. It also reports success when asked to change zone mappings, though it does nothing. The host should have no policy of its own and leave these decisions to the browser's defaults.

Today `ProcessUrlAction` is defined out of line in the implementation file. It writes `URLPOLICY_ALLOW` into the policy buffer whenever that buffer holds at least a DWORD, and returns `S_OK`, so every action on every URL is granted. `SetZoneMapping` returns `S_OK` inline without recording anything. The other members, such as `MapUrlToZone`, `GetSecurityId` and `GetSecuritySite`, already return `INET_E_DEFAULT_ACTION`. I want `ProcessUrlAction` and `SetZoneMapping` to follow them. I could keep the override and have it allow only some actions, but any list I picked would still be the host's opinion. Deferring entirely matches the rest of the class and lets the browser fill the output itself. So I make both inline stubs returning `INET_E_DEFAULT_ACTION`, delete the out-of-line body, and reword the comment above the security manager section to say every question goes to the default manager.

The existing service test expects `S_OK` and an allow policy, so it has to change. It should run `ProcessUrlAction` for several actions, say script, ActiveX and download. For each it should check the result is `INET_E_DEFAULT_ACTION` and that a sentinel value in the policy buffer is left untouched. It should also check that `MapUrlToZone` and `SetZoneMapping` return `INET_E_DEFAULT_ACTION`.